The client engine's turn input is incomplete. Clicking board squares to build a chain, taking back the last letter from the rack, clearing, submitting, the direction arrows, the slide and the turn clock are not handled together in one place. Players need all of these to work, and to be mirrored to the server, so they can actually take a turn.

The engine header already declares turn handlers such as emptyRack, unmarkAll and hideArrows. Board state lives in state_, in seats, boardletters and boardmarks, which are indexed by seat number minus one or by [x][y] with size_t casts. Writing those casts at every use is noisy, and the "is it my turn" test is needed in almost every input handler. I am putting the input code in its own source file. To keep it readable, the header gets a few private inline helpers. myturn() checks that whoseturn is non-zero and equals myseat. seatView, letterAt and markAt hide the index casts. sendIfLoggedIn wraps send for messages that only make sense after login, and I still need to confirm exactly what it gates on. The header also gains releaseArrows, slide(int direction) and showClock.

applyTeamColours loses its colourScoreAndBonus parameter, so every caller has to be updated. I need to look at what that flag controlled before I drop it.

Tests should cover a few cases. A click must be rejected when it is not my turn, when it is off the board, when it is not a neighbour of the last square, when the square is already chosen, or when the square is not a letter. A rack take-back must only work on the last slot, and it must restore lastselected. A clear must reset the marks and the selection.